The memory and startup benchmark always measures the program with whatever sound font the built-in synthesizer picks by default. There is no way to measure how a particular sound font affects time to first window or memory while playing. Different fonts vary a great deal in size, so I want to point the benchmark at a chosen sound font file from its command line and get figures for it. Without that option, runs behave as they do today. The temporary settings file each run creates should also not be left behind in the temp directory.

Today `windowChild` builds `TForm1`, creates `SecondaryWindows`, and calls `restoreSettings` on a fresh conf file in `QDir::tempPath()` named after the pid. That file starts empty, so the synthesizer comes up with its default sound font. `main` accepts only `--starts` and `--play-seconds`. Anything else prints the usage line and returns 2. Each measurement runs in a fresh child process started with `--child`, so any choice made in the parent has to reach the children somehow.

Threading the option through the child's argv would mean editing the spawn code and the child's argument parsing. An environment variable is simpler, because children inherit it. So `main` sets `FW_BENCH_SOUNDFONT` with `setenv` when it sees `--soundfont`. The child then writes that path into the conf file through `fw::Settings` under `fw::kSoundFontSetting` before `restoreSettings` reads the file. That way the font arrives the same way a user's remembered choice does, instead of going through some side path that startup never uses. This needs `engine/sound_settings.h`. I should probably check that `Settings` writes to disk when it is destroyed or on `setValue`, so the value is there before `restoreSettings` opens the same file. I also need to confirm that `kSoundFontSetting` is the key the restore path actually reads.

Once the settings are restored, the child deletes the conf file with `std::remove`, so repeated runs stop leaving pid-named files in the temp directory. The file is only read at restore time, so removing it right away should be fine. If the form writes settings back at quit, a new file might reappear, which is worth a check. The usage message has to mention `--soundfont FILE`. A missing argument after `--soundfont` falls through to the usage error, as the other options do. To verify, run once with a small font and once with a large one and confirm the memory figures differ, and check that no conf files remain afterwards.